The test helper that drives the top-ten window is fragile when a score earns no place. Its pending zero-delay timer may outlive the call and later touch a dead local or drive another test's window. Each check should stay fully self-contained, with no callback left behind.

Right now `check` arms `QTimer::singleShot(0, ...)` with a lambda that captures `driven` and `drive` by reference, then calls `TopTenCheck`. When a place is earned, the modal `exec()` spins the event loop, the timer fires, and the lambda drives the window. When the place is 0, no window opens, and the code relies on one `QCoreApplication::processEvents()` call to flush the timer. Nothing guarantees that a single call delivers a zero-interval timer. If it fires later, it writes to a stack variable that no longer exists and may call `drive` on a window from a later check.

Adding more processEvents calls or a wait still only hopes the timer fires in time. Instead I give the helper its own `QTimer`, set it single-shot, start it with 0, and delete it once `TopTenCheck` returns. Deleting it cancels anything still pending. I also capture `driven` through a `shared_ptr` and `drive` by value, so the lambda owns everything it uses. The existing `EXPECT_EQ` still checks that the window was driven exactly when a place is returned. A no-place call followed by a placing call should show no stray drive.